The same "trim blanks" logic, where a blank is any byte with value 32 or below, is written out separately in several places: the list extractor, the XML text nodes, the variant parsing, the command-line entry and the parser. Every copy has to stay identical. We want one shared definition so the behaviour cannot drift between them.

In this file, extractLines trims each line with a local trimmed helper. That helper uses a local isBlank, which treats any byte with unsigned value up to 32 as blank, and it strips blanks from both ends of a string_view. The XML character data, the variant number and bool parsing, and normalisedFirstArgument each carry their own copy of the same loops. The parser has its own isBlank. If one copy ever changes, for example to stop treating control bytes as blanks, the others quietly disagree. So I'm moving the definition into a shared platform header, with isBlank and trimBlanks, and pointing every caller at it. The parser can bring isBlank in with a using-declaration and leave its call sites alone.

The shared trimBlanks must keep the exact same rule: unsigned comparison, inclusive at 32, and trimming at both ends. It must return a view into its input, because callers rely on not allocating. A test should cover an empty string, a string made only of blanks, bytes above 127 (which must not be treated as blanks), and a NUL byte inside the text.